When the main window is hidden to the tray, it keeps its loaded skins, its native window and its backing store in memory for as long as it stays hidden. Hiding it should release all of these, and showing it again should rebuild them, so a window left in the tray holds less memory.

Right now HideToTray only hides TForm1. The skins stay loaded and the widget stays created, with WA_WState_Created still set. To free the native window and backing store I probably have to destroy the widget. I can't do that from inside HideToTray, because the code that calls it, such as the event that asked for the hide, may still be running on this window. So I'll post the release and let it run once control returns to the event loop. ShowWindow then reloads the skins and lets Qt create the native window again when it is shown.

The test should pin three things. The release does not happen synchronously: a counter hooked to a new setOnHidden callback stays at zero right after HideToTray. After processEvents the counter is one and WA_WState_Created is cleared. After ShowWindow the window is visible and created again. I also need to guard the queued release against a show that happens before it runs, probably by checking isVisible first.